In the planning tests, the lists of test products are called "specs" everywhere, though they are `ProductFixture` values. That covers the joint-solve tests, the shared reference solver, the period-plan helpers and the report tests. "Spec" sounds like a product specification from the application itself, so it is easy to misread what these tests build and compare against. The wanted outcome is that the tests and helpers call these collections fixtures, matching their type and the neighbouring `StockFixture` and `FeedFixture`. Test behaviour, coverage and assertions must stay exactly the same.

Right now every joint-solve test starts from `twoFeeds()` and keeps the result in a local called `specs`. It hands that to `write`, `planOf`, `expectSameAsReference`, `referenceSolve` and `referenceSequential`. Those helpers take the same vector as a parameter, also named `specs`, and index it as `specs[p].feeds`, `specs[p].file` and so on. The type is `std::vector<ProductFixture>`, while everything around it is already named as a fixture: `StockFixture`, `FeedFixture`, `NutrientFixture`. Only the product list carries a different word. That invites the reader to think these are the application's own product specifications rather than test data written to disk by `writeProduct`.

The cause is only naming. The word comes from a few places: the parameter of `referenceSolve`, the comment above it ("written from the specs"), the `specs` member of `PeriodCase`, and the local variables in each test. I want one consistent word, and "fixtures" is the obvious choice because it matches the type. I could rename the type to something spec-like instead, but that would disagree with every other fixture type, so renaming the variables is the smaller and more coherent move.

In this file the work is mechanical. I rename the `planOf` parameter and the `write` and `expectSameAsReference` parameters, then every local `specs` in the tests: the two-product match, the only-joint-plan case with its `std::swap` and the 4 % wheat floor, the least-use shadow price, the conflict naming, mixed units, bad plans, least use equal to availability, and the range tests. The loop variable `s` inside `write` and the barley-price loops can stay. It is a single `ProductFixture`, and renaming it adds nothing.

Other files must move in step, or the build breaks. `PeriodCase::specs` is a struct member, so every user has to follow the rename: `materialsOf`, `periodReference`, `seasonCase`, `planOfCase`, and the period-plan tests that write `c.specs[1].feeds[3].price`. In `periodReference` the single `spec` local becomes `fixture`, which matches the vector's new name. The golden plan-report test uses its own local `specs` and should follow too, so the word disappears from the planning tests entirely. The comment on `PeriodLineFixture::product` ("index into the specs") and the one above `referenceSolve` also need updating, or they will point at a name that no longer exists. I should grep once more for `specs` and `spec.` across the test tree, since a stray use elsewhere would only show up at compile time.

There are a few traps. Nothing in the reference solver may shadow the new name; I need to check that no local or lambda is already called `fixtures` or `fixture`. The inner `s` loop variables in `JointSolve::write` and `PeriodPlan::solve` refer to elements, not the vector, and stay as they are. No string literal, file name or golden output contains the word, so the report and CSV goldens should not change. I should still confirm that by re-running the golden test rather than assuming it.

No new test is called for, because behaviour must not move at all. The existing suite is the check. Every `JointSolve` and `PeriodPlan` case and the golden report must pass unchanged, with the same tolerances and the same expected messages, such as "BROYLER: TL / Kg", "Soya küspesi" as the conflicting line, and "2. satır". If anything fails after the rename, a reference was missed or a name was shadowed. It would not be a real change in the solver.